The poll cycle, the multi-controller bus and the setpoint writer each listen to the serial port's receive event on their own. They hand the line to one another through "line taker" callbacks and release calls, and a poll tick that arrives while a setpoint write holds the line has to be remembered and made up later. This is fragile: bytes can reach the wrong reader, and every caller repeats the framing and timing rules. The line should have a single owner that sends one request at a time and judges each answer. The poll should be an ordinary request in its queue, with no change to the statuses, staleness or values users see.

Today PollCycle holds a SerialPortControl reference and its own AnswerCollector. It connects to the port's comm() signal and reads bytes in receive(), and it skips that reading while m_lineTaken is set. When a poll ends, offerLine() passes the line to a LineTaker callback. If the setpoint write takes it, any tick that comes meanwhile only sets m_tickHeldUp, and lineReleased() replays that tick. Bus has the same pattern with its own answer timer, and SetpointWriter also connects to comm() and runs its own answer timer. So three objects read one port, and they stay apart only because the callbacks are called in the right order.

The cause is that nothing owns the line. Each client rebuilds request-in-flight tracking, the receive step and the silence between frames. I will build PollCycle on a LineOwner reference and remove the collector, receive(), the taker and lineReleased(). tick() will build an Exchange holding the poll frame, Reply::Registers and a send step that still calls sendRequest. It enqueues that Exchange and keeps the id it gets back in m_exchange. Results come back through the owner's sent, ended, late, badBytes and heldChanged signals. Device loss comes from the owner's LineDevice. I could keep the LineTaker and route it through the owner instead, but then the queue would have a second way to take the line. A setpoint write can simply be another queued exchange.

Some behaviour has to survive the move. A tick that finds a poll still pending used to end it directly: BadAnswer if bytes had come, NoAnswer otherwise, then countMissedPoll. Now the tick calls answerTimedOut() with m_quietEnd set, so the end is counted but its status text is not told, because the new request replaces it at once. A late answer to the previous poll should still count. m_lastExchange keeps that id so onLate can accept it and ignore anything older. badBytes is filtered by id, so a setpoint exchange's garbage never turns into a poll status.

Data::rxBuffer and Data::rxCount used to reflect the collector. Now the owner holds the bytes. showHeld copies them only while m_showsHeld is set, meaning our request went last or nothing has gone out yet. That way the display does not jump to a write's reply. The answer timer stays in PollCycle. I expect onSent to start it once the owner has actually sent the frame, not at enqueue time, but I need to check that against the owner's queueing delay. The owner also gets the poll frame as its first request through setFirstRequest, probably so it can judge what is on the line before anything is queued.

Other code has to change along with this. Bus drops its taker, its answer timer and takeFramesAtHead in favour of the same sent/ended handling. SetpointWriter loses its answer timer and turns its request text into a CRC'd frame to enqueue. The session wiring that connected the takers and called lineReleased has to be rewritten, and I need to look at any tests that drive receive() directly.

Tests should pin down several things. A tick enqueues one poll exchange. An ended outcome maps to the same PollResult and LinkStatus as before. A tick over a pending poll counts a miss without telling a time-out status. The previous poll's late answer counts, and an older one does not. Bad bytes from another exchange's id are ignored. rxBuffer follows the held bytes only while our request was last. Data still goes stale after staleAfterPolls misses, or at once when the port goes away.